The speech output currently hands every synthesiser the game's text exactly as it appears on screen. As a result, the Japanese TTS misreads the game's own terms (馬連, 持ち金, 単勝 and misspellings like ３連探), reads key names and decorative symbols aloud literally, and says "m" after a distance. espeak-ng cannot read kanji at all. Each synthesiser should get the text as it should be spoken, including when texts are prefetched. The screen reader route and the clipboard should keep the text as written.

Right now `VoiceDispatcher::speak` picks the engine for the slot: engine1_ for 1, pctkvoice for 2, sapivoice for 3. It logs the raw text under the route name (jtalk, espeak, speechd) and passes that same text to the engine. `prefetch` does the same with the whole vector. Nothing ever adapts the text to the synthesiser, so the game's vocabulary and key names reach jtalk and espeak-ng untouched.

I'll put the adaptation in a single dispatcher helper, `forEngine`, and call it from both `speak` and `prefetch`. Putting it in only one of them would make the prefetched audio differ from what is later spoken. Slot 3 (the screen reader's server) gets the text unchanged. Every other slot gets `withReadings`. Slot 1 stops there, because jtalk can read kanji itself. Slot 2 (espeak) also goes through a `KanaReader` to turn kanji into kana. I create that reader lazily and only when `hasKanji` is true, since it starts MeCab and most texts may not need it. If MeCab can't start, the header says kanji are simply left out. The log records the text that was actually spoken, so it can be checked per route. In `prefetch` I change the engine choice to go through a slot number so the same routing applies; slot 3 still gets no prefetch.

The dispatcher test has to expect a different logged string for each route: the table's readings for jtalk, kana without kanji for espeak, and the original text for speechd and the clipboard. The engine-heard check then only needs to confirm the wait mode. A separate test should pin down the readings table entries, the full-width ３ variants, the metre rule, symbol removal, and that espeak's text never contains kanji.